In the supplementary information dialogs (the standard one and the MERIDIAN one), the first row inside the machine frame sits too close to the top of the frame. With the taller Japanese and Chinese fonts, the "Identification" label and field run into the frame's caption and top line. This makes the dialog look broken in those languages. The rows should clear the caption and top line in every supported language. The frames, the OK button and the dialog's fixed size should stay where they are, and the last row should still sit inside its frame.

Right now `frmSuppInfo` builds `fraPC` as a 72-pixel-high group box. Its two `Row` calls place identification at y 18 and serial number at y 44. The off-screen `fraMonitor` repeats that layout. `frmSuppInfoMERIDIAN` uses a 98-pixel box with rows at 18, 44 and 70. An offset of 18 was chosen for Latin faces. A CJK face makes the group box caption taller, so the top line drops and the first row ends up overlapping it.

The code hints at another fix: make the frames taller and push everything down. But `FixedDialog` fixes the dialog size, and `OkButton` sits at 82 or 110, just under the frames. Growing the frames would mean moving the button and probably the dialog size too. That is a bigger change, and it risks pushing things past the fixed client area. So I keep the frame geometry and button positions and squeeze the rows inside. The first row moves down to 23, and the later rows close up. In `frmSuppInfo` that means 46. In the MERIDIAN form it means 46 and 69, so the third row actually moves up by one. That keeps its field inside the 98-pixel box, assuming `Row` gives fields about the same 22-pixel height used elsewhere, which I still need to confirm.

I apply the same offsets to `fraMonitor`. It sits below the visible area, but it should match `fraPC` in case it is ever shown. The dialogs with the same problem get matching treatment, each tuned to its own space: `frmLogon`, `frmNvxInfo`, `frmBIOSInfo`, `frmOptions` and `frmComments`. Where a frame has spare room, the first row can go lower there. A short comment on each fix but the MERIDIAN one says why the first row starts lower, so nobody "tidies" it back to 18.

A test should load the dialogs with a Japanese or Chinese locale and font. It should check two things. First, each frame's first label and field start below the point where the group box content begins. Second, the last row's bottom edge stays within its frame's height. It should also confirm that the OK button and fixed dialog size are unchanged, so the fix doesn't quietly move anything outside the frames.